The display's edit logic is scattered as free helpers and raw text-cursor handling in the form code. That logic covers appending a key, dropping the last character, setting text with the caret, and copying the selection or everything. It should live in one dedicated display widget. The form and its tests should then talk to that widget directly, not to a bare plain-text editor.

Today Memo1 is a QPlainTextEdit. TForm1 edits it through the free helpers AppendShown and RemoveLastShown, which move a QTextCursor to the end. ShowDisplay calls setPlainText and then positions the caret by hand. CopyDisplay checks the cursor for a selection and otherwise falls back to toPlainText. I'm moving these operations into a DisplayMemo widget with append, removeLast, setText taking a caret position, and selectedOrWholeText. The helpers and their declarations go. Because other code still scrolls the display through QPlainTextEdit's bar, I expect DisplayMemo to stay a QPlainTextEdit subclass, but I should confirm that.

The test fixtures currently fetch Memo1 as QPlainTextEdit and read toPlainText. This one, along with the window and rules-page tests, needs to look up tesuro::DisplayMemo and read text() instead. That means including main/display_memo.h. The layout test compares exact class names, so it should check inherits() rather than equality. The existing tests should still pin down that keys, Backspace and computed results land in Memo1 unchanged.